The main window's menu bar has no Help menu, so users have no way to open the About window or the troubleshooting window from the menus, even though the main form can now handle those commands. A Help menu should sit after the language entry, offering Troubleshooting and, after a separator, an About item whose caption names the program (Quorvex). This makes version details and troubleshooting help reachable the way users expect.

Right now MenuBarItems builds the File, edit/search, Tools and language entries and stops there. The main form already lists cmdTroubleshooting and cmdAbout in AvailableCommands and dispatches them in RunCommand to ShowTroubleshootingForm and ShowAboutForm, so the only thing missing is a place in the menu that raises them. I'll add a Submenu under StrHelpMenu with Troubleshooting, a Separator, then About, appended after `language` so Help ends up last, where Windows users look for it.

The text enum needs StrAbout = 123 and StrTroubleshooting = 125 next to the other translation numbers. StrHelpMenu is used here too; I need to confirm it is already declared, and add it if it isn't. Captions are a small catch. TMenuBuilder currently takes UiText(AItem.Text) for any item with a text number, and Utf8ToWide(AItem.Literal) otherwise. The About string is a format, roughly "&About %s", so passing it through UiText would show the placeholder literally. I'll special-case StrAbout in the caption expression and call NlsManager().GetFormattedString(StrAbout, {"Quorvex"}). I'm not adding a general formatted-caption field to TItem, because this is the only menu caption that takes an argument. The shortcut lookup below the caption stays as it is, and neither new item sets a shortcut.

A test should check four things. The Help submenu appears as the final top-level entry. It holds Troubleshooting, then a separator, then About. The About caption contains "Quorvex" and no leftover "%s". It should also check that both items map through MenuCommandId to the command ids the form handles.